The crypt15 fuzz target accepts any stray "-" argument. libFuzzer only warns about an unknown flag and goes on to fuzz, so a mistyped option silently starts a run. It should refuse such arguments with a usage message, the way the sqlite carver fuzz target already does.

Today the sqlite carver fuzzer's LLVMFuzzerInitialize builds a CommandLineCheck with its usage text. It sets a pass-through predicate: the argument is longer than two characters, its second character is not '-', and it contains '='. It then calls check and exits with the returned code when that code is zero or more. The crypt15 fuzzer has no initializer at all. Copying those lines into it would leave two copies of the predicate to drift apart. So I'm moving the whole sequence into a static CommandLineCheck::checkFuzzerArguments that takes argc, argv and the usage string.

The exit call moves with it, so the <cstdlib> include goes into this file. The sqlite fuzzer no longer needs it. Each fuzzer keeps its own usage text, and the crypt15 one needs the CommandLineCheck header. A negative result from check still means "carry on", and the helper returns normally then. A test should pin down that "-flag=value" and plain corpus paths pass, while "--x", "-x" and a bare "-" end the program.